The command line tool rejects some input it should accept. Certain private-use characters, such as U+E78D, fail with "holds a character that GB18030 cannot represent" because the GB18030 table in use lacks them, although other GB18030 tables map them. Every Unicode scalar value except NUL should pass through the tool. The text between the colour tags, joined together, should give back exactly the input. The window and the command line should also encode the same text to the same bytes, so that users get identical markup whichever one they use.

Today the GB18030 conversion lives in the command-line code: the tests reach its decoder as bbcolour::cli::Gb18030ToUtf8, and a separate test checks that fast decoder against the C library's converter. When UTF-8 input is prepared, a character that this table cannot map is reported as a problem. That is the source of the private-use rejection. The table is simply missing entries that other GB18030 tables have; the characters themselves are not invalid. The window has its own text path, so the two tools can also disagree on such characters.

I don't want to patch the command line's table in place, because the window would still use a different mapping. Instead I'll move conversion into a shared bbcolour::charset module built on one GB18030 table, probably ICU's, used by both front ends. For the BMP it can build both directions from a single conversion of every BMP character. Supplementary characters follow the four-byte linear range arithmetically and need no table. In this test file, the existing large-input test only needs its include and namespace switched to the charset version. Old tests tied to the C library converter and the "cannot represent" case go away, and PrepareInput should now accept U+E78D as two bytes.

The new test builds one UTF-8 string holding every code point from 1 to U+10FFFF, skipping the surrogates D800–DFFF, and runs the tool on it with the default settings. It then walks the output. Each piece must start with "[color=#"; the unit begins 15 bytes in and runs to the next "[/color]". Joined, the units must equal the input exactly. The tag count should be 1112063 minus 2, because "{|" and "}~" each come out as a single two-byte unit. That count checks that no character is dropped, merged or split anywhere else. NUL stays excluded, since it is still rejected as input.